Firmware preparation now builds the image file from the raw firmware, then opens that file again and reads it back to get the bytes it sends. The image is already in memory while it is being built, so reading it back is wasted work: it needs a second buffer, and what gets sent depends on a file that could change in between. I want the bytes that are sent to be the ones that were built. The image file must still be written and checked as it is today. Refusals should stay as they are, and a shortage of memory should still be reported as such.

Today `BuildFirmwareImage` reads the raw file through `ReadRawFirmware` into a `RawFirmware`. That is a `unique_ptr` array made with nothrow `new`, so a failed allocation is just a false return. `WriteImage` then writes the length field, the raw bytes and the trailer as three `fwrite` calls and closes the stream. Last, `StoredSize` checks that the file holds the raw size plus `kFirmwareFrameBytes`. Once the file is written, the buffer is thrown away. The preparation code then opens `kFirmwareImageName` again, takes its size by seeking, allocates a second buffer with `AllocateBuffer` and `fread`s the file into it. Those bytes are what it hands on. So the image is built in memory, written to disk, dropped, and read back.

I'll split the work into two public steps. `MakeFirmwareImageFromFile` returns the framed image as a vector. `WriteFirmwareImageFile` writes any image span and checks its stored size. `BuildFirmwareImage` becomes the two steps in a row, so its documented contract does not change. Preparation calls the steps separately, keeps the vector, writes the file from it, and returns the same vector. I could instead have had `BuildFirmwareImage` hand back its buffer, but then the write and the build would stay tied together, and the ROM writer could not be fed from memory. With separate steps, a span-taking `WriteRomImage` overload can take the bytes directly. Which callers should move to that overload still needs a look.

For the in-memory image I want one allocation. I'll size a vector for the data plus the frame, `fread` the raw bytes straight to their place after the length field, and then fill in the frame around them. `MakeFirmwareImage` currently builds its vector by appending three pieces. It can do the same thing: allocate the full size, copy the raw span into place, and call the shared `FrameInPlace`. That way the two paths frame bytes through one function. `FrameInPlace` derives the data span from the image size minus `kFirmwareFrameBytes`, so a zero-byte raw file yields an image that is just the frame.

Allocation failure changes shape. A vector throws `std::bad_alloc` where nothrow `new` returned null. `BuildFirmwareImage` must still return a plain bool, so it catches `bad_alloc` and returns false. Preparation catches the exception itself so it can tell "no memory" apart from "not built". `length_error` no longer needs catching: the size has already been checked against `kMaxFirmwareBytes` before the vector is made, so the request is small. In `WriteFirmwareImageFile` the stream has to be closed before `StoredSize` looks the file up by name, so I'll scope the `CFile`. The individual writes stay unchecked, as they are now, and the stored size is the one test. `AtCleanEnd` still guards against a raw file that grows or reads as nothing, such as a folder or a FIFO.

In preparation, the order of refusals stays close to what it is. The image file is still opened first, so a folder of that name is still reported as unreadable. Next comes the new out-of-memory case, now against the raw path, and then "not built". The flag passed on becomes whether the file was written. The reopened file is only opened, never read, so the size probe and the `fread` go away. Includes get tidied: `<algorithm>` comes in for `std::copy`, and `<memory>`, `<cstdio>` and `<stdexcept>` go where they are no longer used. The header comments need rewriting for the split.

Tests should pin down four things. The bytes returned by preparation must equal `MakeFirmwareImage` of the raw contents and must match the image file byte for byte. An empty raw file must give a frame-only image. A raw file over the limit must give nothing. A FIFO or folder given as the raw file must give nothing. On the preparation side, a folder named as the image file must still be `FileUnreadable`, and a write that fails must be `ImageNotBuilt` with the written flag false.